The network session cannot be fuzzed: a message can reach its handling only through a real ENet connection. We want to feed it arbitrary datagrams with no network, as host or guest, and to seed the fuzzer from datagrams captured in real games.

Today NetSession only handles bytes that arrive through service(), from an ENetPeer tied to a live enet_ host. A fuzz target cannot set that up cheaply, so the message parsing and the host and guest logic go untested against odd input. I plan to add a static constructor that builds a session with no enet_ and one peer whose peer pointer is null. On the host side that peer is a guest that has not said hello. On the guest side it is host id 0, the session is already welcomed, and self is 1. A receive call hands bytes for a given peer index to handle. Building a fake ENetPeer instead would drag in ENet internals, so I avoid it.

The null peer pointer needs care. refuse() today returns early when the peer pointer is null, so a detached peer could never be let go. Once too many messages are refused, it should erase that peer from peers_. Anything that sends or checks state has to survive a null peer too, which is why I add a connected() helper, and flush() has to do nothing without enet_. Every other path that touches p.peer still needs a look. For seeds, capture() appends up to 400 datagrams per session to the file named by HOPSHOT_CAPTURE_NET. Each one gets a side byte and a two-byte little-endian length. A test should check that too many nonsense messages remove the detached peer and do not crash it.